The tests have two separate ways of getting a throwaway data folder. The file-format tests use one helper whose read and write calls are static and quietly depend on whatever the current directory is. The screen tests build a whole game world that keeps its own folder path, its own saved previous directory and its own file read/write methods. Both do the same job in different ways, which invites drift and confusion. I want one shared helper for this under the test support code, used the same way everywhere, with file access that goes through the folder object the test holds.

Right now the highscore and settings file tests include "TempFolder.h" and keep a TempFolder member named temp in their fixtures. That member is only there for its lifetime. Every read and write goes through static calls such as TempFolder::Write("highscores", …) and TempFolder::Read("settings"). Those resolve against the current directory, so they work only because the fixture switched into the temporary folder first. GameWorld does the same thing on its own. It holds a std::filesystem::path folder and a private previousFolder, and it offers ReadFile and WriteFile, documented as reading a data-folder file whole and returning empty when the file is missing. The options, highscore-entry and screen-loop tests call world.ReadFile and world.WriteFile.

So there are two helpers that each create a folder, enter it, restore the old directory afterwards and read or write whole files. The static interface hides which folder a call refers to. I want a single type in support/TempFolder.h, next to FakeAudio and VirtualPlatform, with Read and Write as instance methods. The file tests then call temp.Read and temp.Write. GameWorld drops its own methods and its two path members in favour of a single member of that type. Its comment will say it is the data folder and also the working folder while the world lives. I'll name the type WorkingFolder, because changing the working directory is its real effect. That effect is something tests rely on, not a side effect.

I could keep GameWorld's ReadFile/WriteFile as thin forwards to the new member. That would spare the call sites, but it keeps two spellings for one operation, and removing that duplication is the whole point. So callers switch to world.folder.Read and world.folder.Write. With the file helpers gone, GameWorld.h no longer needs <filesystem> or <string>. It includes support/TempFolder.h instead.

The working-directory behaviour has to stay exactly as it is. Several tests use bare relative paths: std::filesystem::create_directory("highscores.new"), std::filesystem::exists("settings.new"), and the death tests that expect WrScore or WrSettings to exit with EXIT_FAILURE and name the file. The game code itself also reads and writes "highscores" and "settings" relative to the current directory. Read must keep returning an empty string for a missing file, because callers of the old ReadFile may depend on that. HighscoreCheck builds a fresh World inside a loop, so each construction has to give a clean folder and each destruction has to restore the previous directory. Otherwise the iterations would leak into one another.

Destruction order also needs a look. The folder member is declared after platform and audio, so it is destroyed before them, whereas the old GameWorld probably restored the directory in its own destructor body. I'll check that nothing in the platform's or audio's teardown touches files relative to the data folder. The new header probably has to be added to the test build, and any remaining include of the old "TempFolder.h" elsewhere needs updating.

The existing assertions should keep passing unchanged. That covers the highscore byte layout, the padded settings lines, the check that settings are not written before the options screen is left, and the check that a failed write leaves the old file whole. Together they pin down that the shared helper reads and writes byte-exact with CRLF kept, and that it really changes the working directory. A small direct test of the helper is worth adding: reading a missing name gives empty text, and the previous directory comes back after destruction.